Several of the Windows platform test files define file-local helpers and constants with very generic names, such as a mapping name, a probe path, a canary byte, a message record and a block helper. The same last-error marker value is also repeated in many files. When these test sources are compiled together into one unit, the names clash and the build breaks. Each file's private names should be specific enough that the files can coexist, and the shared marker should have a single definition. The tests' behaviour must not change.

In the file-mapping test, the name used for every named mapping is a constexpr called kName inside the anonymous namespace. The Create helper uses it as its default name argument. OpenFileMapping uses it in GoneWithTheLastHandleOrViewOrProcess to check that the mapping is still reachable while a view exists and is gone once the last view, handle or process ends. CreateFileMapping also receives it in each refusal case of RefusalsAndSeams. The logic is fine. The trouble is the name. "kName" is the sort of identifier another test file is likely to define as well.

An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably the goal given the matching renames elsewhere, every file's unnamed namespace becomes the same namespace, and two kName definitions collide. The sibling test files have the same problem. Their kMarker definitions all carry the same value, and names like kProbe, kCanary, BlockOf and Seen are generic. So the marker moves to one shared header, and the generic names get qualified by what they refer to. Here that means a name that says it is the mapping's name.

I could instead wrap each test file in its own named namespace, or keep the tests out of the merged build. Both add structure or build-system special cases just to avoid a local rename. Renaming is the smallest fix and makes the identifier clearer too. This file does not appear to need the shared marker, so the rename is all it needs, though I should confirm it has no other generic helper names that could still clash.

Every use has to change together: the default argument of Create, the three OpenFileMapping calls and the CreateFileMapping call in the refusal loop. A missed use would either fail to compile or, worse, pick up another file's constant once the sources are merged. The refusal line gets longer, so I should check it against the formatter's line limit. No new test is needed. The existing expectations stay the same, including the ERROR_FILE_NOT_FOUND result after the last view is unmapped and the live mapping counts of 1 and then 0 around the EXCEL.EXE process. What has to be shown is that the combined test build compiles cleanly and that these tests still pass.